When the running program receives a termination signal (SIGTERM, as sent by a session logout or a plain kill), it should shut down the same way its own Exit command does and finish with a normal exit and code 0. It should not be cut off abruptly. That path has no coverage today. We need an end-to-end check that the real program starts offscreen and ends cleanly on such a signal.

The existing tests exercise the window and tray in-process, for example calling Form_Unload directly and counting tray calls. Nothing launches the built executable or checks how it reacts to an external termination request. A default SIGTERM would probably kill the process without running the Exit shutdown path, and QProcess would then report a crash rather than a normal exit. The program needs some watch installed at start-up that turns SIGTERM into the ordinary exit. That work lives in the program's start-up code, which I still need to look at. This test pins the behaviour down from outside.

I'll start the real binary with QProcess, located through GetAppFilePath("Ostrevy") from shared/utilities.h so it runs from the program folder. QT_QPA_PLATFORM is set to offscreen so it runs without a display, and TestHome isolates the settings. The test waits up to 10000 ms for the process to start. It then pauses 1500 ms so start-up can put the watch in place, because a signal sent earlier would test nothing useful. It confirms the process is still running, then calls terminate(), which sends SIGTERM. Finally it asserts that the process finishes within 20000 ms with NormalExit and exit code 0. A crash exit or a hang fails the test.